The host path test asserts the exact search-path delimiter string and the exact list of temp-directory environment variables. These are internal constants rather than behaviour a caller sees. That makes the test brittle and redundant. The test should keep only the checks that verify observable path translation and executable-name behaviour.

Right now the TranslationExecutableNamesSearchPathAndTempNames test ends by comparing searchPathDelimiters() to ";:" and tempDirectoryVariables() to {"temp", "TEMP", "TMPDIR"}. Those two lines restate tables in the code. They do not exercise how the tables are used, so any harmless reordering or added entry breaks the test without a real regression. Around the suite I am trimming checks that duplicate each other, for example in the help and time tests, and these two fit that pattern.

I am dropping the two assertions and keeping the fromHostPath and executableCandidates expectations unchanged. Before that, I need to confirm that tests which search the path and resolve a temp directory actually cover delimiter splitting and the variable fallback order. If they don't, that behaviour should be pinned through those callers rather than by checking the constant lists.